Several plain-data description structs use the "Spec" suffix for their type names: the per-field layout in the options code and the main-window command table entries. The names read awkwardly and do not match what the types actually describe. Rename them so each name says what it holds, and keep behaviour exactly as it is. This is a pure readability cleanup.

In the options code, an anonymous-namespace struct TFieldSpec holds a field's digit Position, Width, and Min/Max bounds inside the encoded digit string. LayoutOf returns it, ReadDigits takes it, and TOptions::Value and SetValue hold it in a local that is already named layout. So the type name disagrees with its own function and variable names, and TFieldLayout fixes that. The struct is internal to this file, so the rename stays local, and every use in the file has to follow: LayoutOf, ReadDigits, Value and SetValue.

The same cleanup applies to TCommandSpec in the command header, which becomes TCommand. That rename reaches more code: the constexpr Commands array, the return type of MainCommands, and the loop in TfrmMain::CreateBars. Other users of MainCommands probably exist, and a project-wide search still needs to confirm none are missed. Nothing else changes. The member names, the range checks, the fallback to DefaultDigits and the thrown exceptions all stay the same. A successful build is the main check, and the existing options and menu tests should pass without any edits.